The CPU box blur still walks every one of the 2n + 1 taps when it builds the first sum of each segment. With a zero or "inside" edge mode, most of those taps read zeros. A radius far beyond the image therefore costs time in proportion to the radius instead of the image, and huge radii become impractically slow, in both the row pass and the column pass. The running time should follow the image's length, as the shared box-run code already does.

In boxRowPair and runBoxCols, the first sum of each segment loops k from -n to n. For the row pass it calls sample(s0 + k), and for the column pass it reads row(s0 + k) across every column. Outside clamp mode, any position outside [dlo, dhi) contributes only zeros, so with n around 400000000 nearly all of that work is wasted. fm_box_begin already clips k to the direct range when it builds the first sum. That logic is local to it, though, so these two CPU loops never got the same treatment.

I will lift the clipping into two small helpers, fm_box_first_lo and fm_box_first_hi. In clamp mode they return -n and n. Otherwise they clip to dlo - s0 and dhi - 1 - s0. fm_box_begin and both CPU loops will use them, so all three compute the same range, and that is cleaner than copying the inline clamp into each loop. For the row pass I compute dlo and dhi once from fm_direct_lo and fm_direct_hi over len. For columns the bounds come from p.aH, because columns past the source read nothing and only the source's rows matter. If s0 sits beyond the data, k1 can fall below the first k. The loop then runs zero times and S stays zero, which is correct. The sliding updates after the first sum are unchanged. The existing far-radius test covers only rows. I will extend it to columns, in both zero and inside modes, and check the result against the full-line sum divided by 2n + 2 in zero mode, or by the valid count in inside mode.